The ranking report form misbehaves in three emission cases, and the demo tests should pin down the correct behaviour. When a run is refused, for example because "Fecha Desde" is out of range, the report engine should hold nothing from the previous run: no report file, selection formula, formulas, document or connection. A family range typed into both fields and run with F8 while the cursor is still in the upper field should filter on the whole range, not on the first family alone. "Por Cliente" with the monthly summary should print one line per client with month columns, with no detail rows and no warnings.

The plan side now refuses bad dates with the selection builder's own texts. For a product report the text is "Fecha Desde Incorrecta , Campo : {VT_RankingConsumo.FECHA}", under the title "Aviso al Operador", and nothing is rebuilt. That covers the decision, but not what the form leaves behind. The engine object, CrystalReport1, is reused from run to run. If a refused run only shows the notice and returns, the report file, selection formula, document and connection from the last good run probably stay in it, and anything that reads the engine afterwards sees stale state. I want the demo test to run a good year-before emission first, type 01/01/0001, answer the scripted notice with vbOK, and then require the engine to be empty. That means every slot up to CantidadFormulas, plus Documento and Conexion, and UltimoDocumento must be unset.

The second case concerns keystrokes. The shared helpers ClicEn, EscribirAlFoco and TeclaAlFoco now live in pruebas, and the field tests already use them, so I can drive the form the way a user does. The user clicks FLIA_DESDE, types 01 and tabs. The lower bound becomes "01*", because a lone family ends in an asterisk. The user then types 02 in FLIA_HASTA and presses Escape, which should close the code list without moving focus. Pressing F8 there must still read "02" as the upper bound. The likely fault is that the range is only taken in when a field loses focus, so F8 from a field that never lost it runs with the first family alone. The selection must contain the ">= '01' AND (<= '02' OR LIKE '02*')" form, and the first page must print "Familia: 01-02".

For this run I point the engine at a PDF printer with FijarImpresora and reset it to nullptr afterwards, so the F8 path prints to a file in the test folder instead of a real device. I assert on focus after Tab and after Escape so that a failure shows where the keys went wrong, not only that the formula is off.

The third case is "Por Cliente", OptTipoRep[2], with chkDetalleMensual on. It should group by client from the monthly client view and carry month columns. I don't want to hard-code the demo data, so the expected clients come from a DISTINCT CUENTA query on VT_RankingConsumo_ClienteMes for last year, trimmed and sorted. The printed clients are the first word of the first cell of each level-1 GrupoTotal row, deduplicated and sorted. The two lists must match. There must also be no Detalle rows and no engine warnings, since a warning would probably mean a formula or field did not resolve against the view.

Edge cases: the year is always Hoy().year() - 1, so the tests do not depend on the calendar. The client query needs a non-empty guard, otherwise an empty demo store would pass trivially. Refusal must also clear the engine when no previous run exists, but the stronger check is the one that follows a successful run.

Beyond the tests, the form's emission path probably has to reset the engine on every refusal. F8 probably has to commit the focused field's text before the plan reads the range. The client summary probably has to pick the monthly client view and group level. Those parts still need a look in the form and the engine code.